In the race band printout, the win odds in the right-hand column may run into the outer frame. With wide values such as "1234", the text can reach the frame's 6-pixel pen at 2802 or spill past it. The odds should always end inside the frame and leave nothing beyond it, so the sheet reads cleanly at every odds width.

The WinOddsColumn test already checks five bands with odds from "9.9" to "1234". For each one it checks the text and the left edge against the expected x positions (2752 or 2760) and the top at bandTop(n)+90. It never checks where the word ends. So a long odds string that runs into the outer frame line, or past it, still passes. The left positions come from the layout, and nothing in the test ties them to the frame on the right. The printing code that places or fits the odds text probably still needs a look, to make sure the widest value stays inside.

I want the test to pin down the right edge. Each odds word's xMax should be at or below pointsOf(2799), inside the frame's pen. I also render page 1 once, before the loop, and sample pixels beyond the frame: x from 2806 up to 2830, y from bandTop(n)+95 up to bandTop(n)+120. Every sample must be white. An overflow would show up as ink there even if the text extraction split the word. Sampling only the rows of the odds line keeps the mark digits above out of the check.